The content checker cannot draw an ANSI screen without first writing it to a scratch file in the system temp directory, one per process. When that file cannot be written, checks quietly give up: a screen is skipped, the dirty-line search stops early, and a failed draw counts as "no scroll". A locked-down or full temp directory therefore yields incomplete reports with no warning. Screens should be drawn straight from the bytes already in memory, so every check always runs fully and leaves no file behind.

Today `ScreenDrawer::Draw` and `Scrolls` return `std::optional<bool>`. The value says whether the drawing scrolled, and nullopt means the scratch file failed. Each caller here copes in its own way. `ScrollLine` treats nullopt as no scroll through `value_or(false)`. `DirtyLine` breaks out of its line loop on `!drawer.Draw(...)`. `CheckScreen` casts the result to void. `CheckFieldRoom` skips a header whose drawing failed. All of this exists only because the renderer reads files. Once drawing can go from bytes through `ShowAnsiBytes`, failure disappears and both functions can return a plain bool. I would rather drop the failure path than keep the optional and report the error, because a temp file adds nothing to an in-memory check.

The dangerous edge is the meaning of `!`. On the optional, `!drawer.Draw(x)` was true only on nullopt. On a bool, the same expression means "did not scroll". If I leave those tests in place, `DirtyLine` would stop after the first line that does not scroll, and `CheckFieldRoom` would skip every well-behaved header. So those calls must become plain statements that ignore the result, and `ScrollLine` must test the bool directly. The void cast in `CheckScreen` is no longer needed.

The tests change for the same reason. `ASSERT_TRUE(drawer.Draw(...))` used to check that the optional had a value. It now has to become `ASSERT_FALSE`, because those drawings do not scroll. The self-check comparisons `quiet == false` and the others become plain boolean logic. The tests should pin down that quiet drawings report false, that a scroll is still caught, and that the header field scan still runs.